Several source files in the toolkit, including the base control implementation, don't follow the project's formatting rules. Some if/else bodies and switch cases are squeezed onto one line with their condition or label. Some argument lists and initialisers are wrapped at points the formatter wouldn't pick, and some comment spacing is off. As a result, running the formatter on these files produces a large, noisy rewrite, and later real changes get buried in whitespace churn. The files should be brought into line with the configured style with no change in behaviour. After that, formatter runs should be a no-op and reviews can stay focused on logic.

In this file, applyGeometry picks m_absolute with an if/else whose bodies sit on the same line as the condition. With a parent, it offsets the old absolute top-left by dx/dy. Without one, it translates the target by the host's controls origin. layoutAnchored has the same inline if/else inside both the kRight and kBottom blocks. There it either stretches w/h when the opposite edge is also locked or moves x/y otherwise. setZOrder's switch puts each case label, assignment and break on a single line. None of this matches the formatter's output, so every formatting pass flags these regions.

The fix is purely mechanical. I put each if/else branch body on its own indented line. I split every ZOrder case into label, assignment and break on separate lines. I leave the expressions untouched: the anchor arithmetic subtracting m_anchorRight, x or w and origin.x(); the clamps on Down and Up; and the SecondFromBottom and SecondFromTop targets computed from last. I thought about adding braces or turning the switch into a lookup. Braces and a lookup would change more than the formatter asks for, and the aim is a tree the formatter leaves alone, so I keep exactly the shape the tool produces.

The same pass reaches other files. In the base control creation and state code, the m_absolute initialiser and the create dispatch are rewrapped. setDisabled and showTooltip get the same if/else split. The setCursors signature is broken across lines. The menu window's drawNineGrid and create calls are rewrapped, and its switch cases are split. The list view's alignment switch and its rowRect expression get the same treatment. The control-model tests have their case table split one entry per line, their lambdas expanded, and their trailing comment spacing fixed. I'll run the formatter over the whole tree rather than hand-editing, so nothing gets missed.

No behaviour should change, so no new test is needed. The existing ZOrder test, which covers Bottom, Top, Down, Up, SecondFromBottom and SecondFromTop, plus the edge cases of Down at index zero and Up at the last index, should still pass unchanged. The tab-chain and binding tests should too. The real check is that a second formatter run reports nothing.